When only one kind of message (troubles or alarms) is present, the trouble/alarm page forwards straight to that page, but the forwarded page never returns home by itself on a timeout. It should. The page should also report its name as "TrbAlrPage", matching the naming used for "PartStatusPage".

In TrbAlrPage::onEnter, updateTrbAlrPage runs first. With a single kind of message, it opens that message page and the trouble/alarm page drops out of history. The code then checks m_manager->isInHistory(this) and returns early. That skips setHomeTimeout(PageTimeoutMs), so the page that was just opened, probably the trouble or alarm memory page, sits with no return-home timer. The early return was meant to avoid a timer for a page that is gone. But the home timeout belongs to the manager, not this page, so it ends up serving whatever page is now on top. I'll drop the guard and let the timeout be set in every case, with a comment saying so.

I still need to check what ButtonPage::onEnter does when the page is no longer current, and that resetting m_forceGetAlarm is harmless there. The object name also changes from "TrbAlrPageClass" to "TrbAlrPage", so every test comparing currentPageName or listing stack pages needs updating. A test should cover entering with only troubles and check that the home timeout is armed. It should also cover the two-kind case, where the page itself stays and shows "Troubles" and "Alarms".